On the indicator parameter page, a numeric field just says "Enter number..." and gives no hint of what values it accepts. If the user types something that is out of range or not a number, the keystroke is quietly ignored. The indicator keeps its old value and nothing tells the user why. The field should state the accepted range for periods and for real-valued parameters. When an edit is refused, the page should show that the value was refused, quote what was typed, and restate the range. An empty field while retyping should not count as a refusal. The colours should follow the new theme tones instead of fixed RGB values.

Today addNumberRow builds a QLineEdit with the fixed placeholder "Enter number..." and wraps it in labelRow using the ENTRY_COLOUR constant. onNumberEdited runs typedRealParam or typedPeriod on the text. If parsing succeeds it sets the parameter and redraws all charts. If it fails it does nothing at all. So a rejected value is invisible: the field shows the typed text, the indicator keeps its previous value, and the user has no idea whether the chart reflects what they see.

The settings page helpers are also moving from raw QRgb colours to a Tone enum. labelRow and styledLabel now take a Tone, and ENTRY_COLOUR is gone. Both call sites here need to pass Tone::Entry instead. That part is mechanical, but without it this file won't compile.

For the range hint I'll pull translated strings, msg/range_real or msg/range_period, from the translations module. Each number row uses the string in three places: the placeholder, the tooltip, and a small note under the row. The row becomes a QWidget with a zero-spacing QVBoxLayout holding the labelRow and a right-aligned, word-wrapped QLabel in Tone::Muted. I'm keeping the note permanently visible rather than only showing it on error, so the row height doesn't jump while typing. The notes go in a new mNotes vector sized like mNumbers and mColours in build(), with a bounds-checked accessor numberNote matching numberField.

onNumberEdited then tracks whether the text was accepted. It is accepted when parsing succeeds, and also when the trimmed text is empty, because clearing the field to retype shouldn't flash an error. It hands the outcome to showRefusal. On refusal, the note's text becomes msg/refused_number, filled with a truncated copy of what was typed (printableHead with a limit of 20) and the range, and its tone switches to Tone::Error. On acceptance, the note goes back to the plain range in Tone::Muted. The field itself gets a dynamic "refused" property so the application stylesheet can style it. Qt doesn't restyle when a property changes, so I unpolish and re-polish, but only when the value actually flips, so I'm not re-polishing on every keystroke. The stylesheet rule for that property, and the rangeNote object name I give the note, probably need matching entries in the theme stylesheet; that still needs checking.

Edge cases include whitespace-only input, which counts as empty and so isn't refused. The real and period ranges have to match what the parsers really accept, or the message lies; I need to confirm that typedPeriod's bounds agree with the range_period text. Long pasted input is truncated for display. If the index is out of range or a widget is missing, showRefusal simply returns. The two new translation keys must exist in every language file.

A test should type an invalid period and check three things: the parameter is unchanged, the rangeNote text contains the typed value, and the field's "refused" property is true. Then it should type a valid value and check the property clears, the note goes back to the range text, and the parameter updates. Clearing the field must not set "refused". A real-valued parameter should show the range_real wording.